Some draws, such as Multi Multi, run more than once a day, and their headings carry an hour ("godz. 22:00") next to the date. Today we can read only the date from a heading, so two draws on the same day can't be told apart. We need the draw hour read from headings, and anything that is not a real time of day rejected. We also need tests that pin down when prize amounts are attached to a draw, so prizes are never credited to the wrong draw.

The code can already find a draw date in free text with FindDrawDate. PrizesBelongTo uses that to decide whether a prize heading refers to the draw being checked. Nothing reads the hour, so headings like "Multi Multi, losowanie z 15.12.2026, godz. 22:00" lose the information that separates same-day draws. I'll add a small FindDrawTime next to FindDrawDate. It looks for "godz." followed by optional whitespace and an H:mm time, and it rejects a trailing digit with a negative lookahead. It then parses the time with QTime::fromString and returns nullopt when the result is invalid. Matching the text loosely and then letting QTime judge the result handles "25:00" without encoding hour ranges in the pattern, and it accepts both "godz. 14:00" and "godz.14:00".

The tests should fix the hour behaviour. A full heading yields 22:00, the no-space form yields 14:00, a heading without an hour yields nothing, and 25:00 yields nothing. While I'm here I'll check that FindDrawDate still finds the date when a time follows it. I'll also check that it refuses "115.12.20261", where the digits run past a plausible date. If that check fails, the date pattern needs boundaries too, so it still needs a look.

PrizesBelongTo has no direct tests, so I'll add a data-driven table around the Lotto() fixture. A heading that names the draw's date belongs, in the dotted form and the ISO form. A heading that names another date doesn't belong, even when the draw was fetched in this check, unless dateIsFetchDay is set. A heading with no date belongs only when the draw was fetched in the same check. An impossible date such as 31.02 doesn't match a draw that wasn't fetched in this check. Callers that should use the hour probably need updating later.